The tests that replay random draws currently seed and read the C library's generator directly. They cover the star-burst part, the back mover, sound noise, icon rain, the benchmarks and the wrap composer. Each one records the numbers a seed gives, reseeds, runs the code under test, and compares. That only works if the code under test draws from the same generator the test seeds. The project now draws from its own generator, so these tests have to seed and read that one. Otherwise they stop checking the documented draw order and the draw count.

Each of these tests follows the same pattern. It calls std::srand with a fixed seed, such as 7 or 31337, and draws a run of std::rand values into an array. It then reseeds and calls the code under test, for example TORQ6150_star_burst_part.setup(). It checks the results against the recorded values, and checks that the next std::rand equals the next recorded value, so no extra draw is made and none is skipped. In the star-burst test that final check is d[32] after setup. The whole check rests on the test and the demo sharing one stream of numbers.

The code under test now draws through the project's own generator, declared in rng.h as RNG_rand and seeded with RNG_srand. That is probably so the sequences do not depend on which C library is linked. Once the demo reads that stream, a std::srand in the test no longer fixes what setup() sees. The recorded std::rand values then mean nothing for the demo. So every std::srand becomes RNG_srand and every std::rand becomes RNG_rand, across the star-burst, backmove, sound, layers, benchmark and wrap tests. Each test includes rng.h, and the tests that no longer use anything from <cstdlib> drop it. One option would be to keep std::rand in the tests and wrap it somehow. I reject that because it would only test the library, not the stream the demo actually reads.

The semantics must stay the same. The expressions keep masking or taking modulo of the result, as in d[0] & 31, RNG_rand() % 16, and (RNG_rand() & 0xffff) - 32768. That assumes RNG_rand returns a non-negative int wide enough for those uses. The sound test also subtracts 1 << 30, which needs the same kind of range. I still need to check rng.h for its range. Some seeds were probably chosen for properties of the old sequence. One is the backmove seed 1, which is assumed to make no speed change. Another is the star-burst loop, which looks for both a synced and a free case within seeds below 20. Those assumptions may fail under the new generator. The assertion messages will show that, and the seeds may need adjusting.

The tests should still pin down three things: the documented draw order, that exactly the expected number of draws is consumed, and that a new visit reseeded the same way reproduces the same bursts whatever the keys changed.